When a hole's tile sheet PNG is damaged, showing the hole trips an assertion instead of ending cleanly. Two cases cause it: a sheet with no alpha plane, and a sheet too narrow to hold a tile column the map asks for. A damaged resource should end the program with exit code 1 and the usual localized message naming the file ("… sheet.png is corrupted"), as other broken resources already do. Users get an understandable error instead of a crash, and the behaviour is the same in release and debug builds.

The map references tiles by a code such as 00a or 01c, which probably picks a row and a column on the tile sheet, and the sheet is decoded from PNG. Today, drawing the hole probably assumes an RGBA image large enough for every tile it is asked for, and checks that with an assertion. So a sheet saved without alpha, or one that is 424 pixels wide but still too narrow for column c of row 1, reaches an assert or reads outside the image. That does not match how other damaged resources are reported.

I want sheet validation to happen where the sheet is loaded or a tile is cut from it: no alpha plane, or a tile rectangle outside the image, counts as a corrupt resource and goes through the existing fatal-error path. That path looks up the localized "is corrupted" text and exits with code 1. I prefer reusing that path over asserting or skipping the tile quietly. A silently missing tile hides a broken install, and an assert disappears in release builds. The check has to happen before any pixel is copied. It also needs to name the sheet path the hole actually used, which is tileSheetName.

The test is a death test in threadsafe style. It writes a 5x5 map whose fourth row ends with 01c, then tries a grey RGB sheet and an undersized RGBA sheet. In the child it installs g_app::LookupText through f_text::SetLookup so the message text resolves, and it exits with 7 if ReadTxt fails, so a parse problem cannot pass as success. It sets the sheet path and calls Show, and it expects exit code 1 with "sheet.png is corrupted" on stderr. For that I need cstdlib, f_text.h and g_app.h, and probably an EncodeRgb helper in the PNG writer used by the tests.